The time zone picker dialog still uses prefix-style names for its members and handler: lstTimeZone_, cmdQuit_ and lstTimeZone_DblClick. The rest of the app is moving to descriptive names. Examples are the main window's pages and labels and the find-times dialog's progress bar and buttons. This dialog now stands out, and the handler's name describes an event rather than what it does. I want the dialog's members and handler renamed in the same style, with no change in behaviour. Object names that tests or styles look up, such as "lstTimeZone" and "cmdQuit", must stay as they are.

Today the dialog builds a QListWidget held in lstTimeZone_ and fills it from kTimeZones. It sets single selection, clears any current row, and installs itself as event filter on both the list and its viewport. It also builds a Quit button in cmdQuit_ that rejects the dialog. The eventFilter catches a double-click on the viewport. It removes itself as filter, forwards the event so the list selects the row under the pointer, reinstalls itself, and then calls lstTimeZone_DblClick. Return or Enter on the list calls the same handler. That handler takes the first selected item, turns its row into captions through CaptionsOfRow, and accepts if anything was picked.

Nothing here is broken. The problem is naming. The member names carry widget-type prefixes, and the handler is named after the double-click event, although Enter reaches it too. Its real job is to pick whatever row is selected. Other dialogs in the project are getting descriptive names in the same pass. FindTimesDialog now has progress_, status_, useButton_ and ExportCsv, and the main window has startPage_, resultListing_ and similar. So this dialog should follow along.

I'll rename lstTimeZone_ to zoneList_, cmdQuit_ to quitButton_, and lstTimeZone_DblClick to PickSelectedRow. The new handler name says what happens for both triggers. I'll leave the setObjectName strings "lstTimeZone" and "cmdQuit" untouched on purpose. Tests, or anything that finds widgets by object name, probably depend on them, and changing them would be a behaviour change rather than a rename. The header comment that opens with "frmTimeZone" should become plain words too, since it describes a dialog that no longer goes by that name.

The header declares the private handler and the two members, so it has to change in step with the source. Both are private, so outside callers shouldn't be affected. Still, I should check that no test reaches into them directly. CaptionsOfRow keeps its name and signature, and picked_ stays as it is.

The edge cases all live in the existing logic, and a pure rename has to keep every one of them. A double-click with no row selected still finds an empty selection, leaves picked_ empty, and takes the else branch. The header comment says that branch closes without a pick. The filter removal and reinstall around sendEvent must keep pointing at the same viewport, or the forwarded event would loop back into the filter. Minimum sizing still comes from sizeHintForRow(0) times 18, and sizeHintForColumn(0) plus 40 for the width.

For tests, the rename should change nothing that can be observed. A test that finds the list by the object name "lstTimeZone" should still find it. It should then select a row, send Enter, and check that the dialog accepts with the captions for that row. A double-click on a row should do the same. A double-click or Enter with nothing selected should not produce a pick. Finding the Quit button by "cmdQuit" and clicking it should reject. If these tests exist already, they should pass without edits.